The carried-over manure state file gives the compost and digester ages as whole days, and the model counts days on from them through the new year. Today any integer is accepted. A negative age, or one so large that counting on through the year overflows an int, slips through and corrupts the chain year. Such ages should be rejected when the file is read, with a message naming the facility, the bad value and the allowed range.

ReadManureIni reads compostAge and digesterAge with fscanf and fails only if fewer than two integers are present. It then copies them straight into vesk::facilityState. Ages are counted onward from that point, so an age near the top of int can overflow before the year ends, and a negative age is nothing this system writes. The upper bound that keeps the counting safe is the int maximum minus vesk::kDaysPerYear, and the lower bound is zero. I'll name that upper bound as a constant beside the others. Both ages get the same check, so I'll loop over a small array of name and value pairs rather than write two near-identical blocks. The error goes through vesk::InputDataError with the path, the facility, the value and both bounds, matching how the file already reports a bad ages line. This is the same kind of guard the digester retention and feedlot removal-frequency readers are getting.

Tests should accept 0 and exactly the upper bound for each facility. They should reject -1 and the upper bound plus one, and check that the message names the right facility. A state file this code writes itself should still read back unchanged.